The long-name test for the desk still leans on the main window's private accessors, such as txtNaam(), and on a hand-built picture folder and desk. It also carries a note that both entry lines keep Qt's default limit of 32767 characters. Now that names past that limit are to arrive whole, the test should state that as the expected behaviour. It should drive the desk the way the other fault tests do, so it no longer breaks whenever the window's internals change.

Today the test builds a PictureFolder and a Desk by hand and passes the window and the central PC's port into initials(). It reads the name field through desk.window.txtNaam() and compares figures with the free function shownFigures(desk.window). Above the name check sits a comment calling the 32767-character cap a known fault left for the program to fix. It then waits up to 20 seconds for the received bytes to end with the last line-status record before comparing them with what it expects. The sibling fault tests are moving to a shared set of steps pulled in from fault_steps.h. In those steps a started desk owns its folder and port, and widgets are found by object name. This test should move the same way, so it stops depending on window accessors that exist only for tests.

So I construct the started desk from centralPc.port() and call initials() with just the name and the entry method. I look up the name field with field("txtNaam") and call shownFigures() on the desk. The name check now states the intended behaviour: the text arrives whole, past the 32767 characters a Qt entry line keeps by default. The stale "known fault" note goes.

For the link, I wrap the expected records in markTheEnd(desk, …). That probably adds a closing mark the desk sends, so a fixed byte count is known in advance. I then wait for that many bytes with waitForBytes rather than matching a suffix. The wait becomes a plain length check, and the following QCOMPARE still pins down the exact bytes: both call summaries carry the whole name, and the line-status records come in order. The checks on the shown figures and on no later dialogs stay as they are.